The image and sound attach dialogs each build their own "Descripción" row: a label plus a line edit that is object name "600" and limited to 35 characters. The sound dialog and the entry form also each carry their own copy of the logic that starts the recorder: create it if needed, check that it is available, start it, and alert the user on failure. These copies can drift apart, so one place might change a limit, name or message and the others would not. Each piece should live once, and every caller should behave exactly as it does today.

Right now ImageAttachDialog and SoundAttachDialog open the same way. Each makes a QHBoxLayout with a "Descripción" QLabel, then a QLineEdit named "600" with setMaxLength(35). The edit is added with stretch 1 and the row is put at the top of the dialog's QVBoxLayout. The sound dialog adds to this: it prefills the field with the current date and time and sets a minimum width of 32 'n' characters. SoundAttachDialog::startRecording and EntryForm::startRecording share a second copy. Each creates m_recorder from m_host.makeRecorder, or from makeMicrophoneRecorder when no factory is given. It asks available(&why) and alerts why when that fails, then calls start() and alerts "No se pudo empezar a grabar" when that fails.

For the row I'll add a small helper in an anonymous namespace in this file. It takes the dialog and its vertical layout, builds the row, appends it, and returns the edit. Both constructors then assign m_description from it. The sound dialog still sets its text and minimum width afterwards. Because the row is already in the layout by then, the order changes a little, but setText and setMinimumWidth don't depend on it, so the result should be the same. Keeping the helper file-local suits it, since only these two dialogs use the row.

The recorder logic is shared with EntryForm, which lives elsewhere, so it belongs beside makeMicrophoneRecorder in the microphone module. That means adding startRecorder there, including core/messages.h for ui::messages(), and declaring it in the header with <functional>. The helper takes the unique_ptr by pointer so it can create the recorder lazily into the caller's member, and it returns a bool. Callers keep their own state: the sound dialog sets m_recording and calls updateButtons, and EntryForm toggles its record and stop buttons. Returning the recorder, or a status enum, would only complicate things. Every caller only needs "did it start".

There are edge cases. A recorder that exists but isn't available still alerts and is not replaced. That matches today's behaviour, since creation only happens when the pointer is null. An empty std::function still falls back to the microphone. The early-return guards stay as they are, namely m_recording and a non-empty m_file in the sound dialog, and m_recording in EntryForm.

For tests I'd pin down that both dialogs expose a QLineEdit named "600" with a max length of 35, and that the sound dialog's field is prefilled. With an injected makeRecorder, there are three cases to cover. If the recorder reports unavailable, its reason is alerted and m_recording stays false. If start() fails, "No se pudo empezar a grabar" is alerted. On success, the buttons switch over and the factory is called only once across repeated starts.